The on-screen display picture tests fail or give meaningless results on screens that are not 1920 x 1080. The smoke check samples a fixed 200 x 150 pixel corner. On a small screen that corner can reach into the movie, and the movie's window can run off the screen's edges. That skews the brightness and colour checks, and the "movie lighter than smoke" check breaks because the dark card fills more of the picture. The tests should check the same things on any screen size. That way a real regression, such as a black frame or a smoke that fully hides the desktop, is still caught.

Right now the test samples the smoke from a fixed rectangle, kCorner, which is 0,0 to 200,150 pixels. The movie area comes straight from GetWindowRect on the player. Both assume a screen of about 1920 x 1080 with the movie sitting well below the corner. On a smaller screen the picture is stretched down, so the same 200 x 150 pixels covers a bigger share of it and can overlap the movie's window. Also, a movie larger than the screen has a window rect that extends past the edges. The screenshot holds nothing there, so DistinctColours, MeanBrightness and LongestBlackRun over that rect read outside the captured image.

I'm making both regions follow the screen. The smoke corner should be the same share of the picture on every screen: 200 of 1920 in width and 150 of 1080 in height, scaled with GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN). Its bottom is also capped at the movie window's top so it never takes in movie pixels. If the movie reaches almost to the top, the corner can shrink to nothing, and the averages then become meaningless. So I assert that the corner is at least 20 pixels tall, with a message saying there is no smoke above the movie, instead of letting the checks pass or fail on an empty rect. The movie region becomes the window rect intersected with the screen rect via IntersectRect, so only pixels that are actually on screen get measured.

The check that the movie is brighter than the smoke also needs loosening. On a small screen the dark card fills more of the movie's area, so the mean can fall slightly below the corner's mean even when the frame is correct. The failure this check exists for is an opaque black frame, and that would pull the mean far down. Requiring the movie mean to exceed three quarters of the corner still catches it. Separately, LongestBlackRun over the movie stays below 4 as the direct frame check. I considered scaling or dropping the comparison. A fraction keeps it meaningful without depending on the resolution.

FadeLetsTheDesktopThrough also uses kCorner for its held and mid-fade samples. It needs the same screen-scaled corner. I get the Warning movie's player window rect from FlashOsdForm to cap the corner the same way, so both samples read the same region. The ratio expectations there compare against kDesktopBrightness and should be unaffected by region size. kCorner then has no users and goes away.

Edge cases: the smoke height takes the smaller of the scaled bottom and the movie's top. The assert covers the case where that ends up too small. The helpers scale in integer int arithmetic, which truncates slightly, and that is harmless. The tests should pin down the same properties on any resolution: smoke is dark but not black, the movie has many colours, and there is no black frame.